Running `quarn-editor --help` or `quarn-editor --version` from a terminal without a graphical session fails with the "no display" error, even though neither answer needs a window. Packagers and scripts that query the version (or build a man page from the help) break on headless machines. The help text should say what the program does, list its options and explain the exit status. `-v` should also work for the version, matching the tool's command line. When a file given at start cannot be opened and the editor was launched from a file manager, the user should see the error in a window, not only on an invisible stderr.

Today `main` checks `HasDisplay()` first and returns on the "no display" message when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build the QApplication and hand `--help` and `--version` to QCommandLineParser through `addHelpOption` and `addVersionOption`. So both options are unreachable without a desktop session, and even with one they depend on Qt's generic output. That output has only the one-line application description and says nothing about the exit status.

I scan argv myself before the display check. I stop at "--" so that a file literally named "--help" can still be opened. Then I print fixed Help and Version texts to stdout and return 0. I considered a bare QCoreApplication with a QCommandLineParser for this early step, but plain string comparison with std::string_view is simpler and needs no Qt instance. With the early handling in place, the parser's help and version options are redundant and would give different text, so I drop them. The parser keeps only the positional file argument. The version text follows the GNU style and matches what quarn-tool now prints for `--version`/`-v`, differing only in the program name. The help text names both man pages and says that the exit status is 1 when FILE cannot be opened or there is no display. That matches the two `return 1` paths.

For the open failure: `InitInstance` reports into `error`, and `main` currently only writes it to stderr. From a file manager nobody sees that. I also show it with `CPrompts::Message` as a Critical box. I skip this on the "offscreen" and "minimal" platforms, because tests and screenshot runs use them and a modal box there would block with no one to close it. While here, `setDesktopFileName` takes `QUARN_APP_ID` instead of the literal "quarn-editor". The icon and desktop-entry names elsewhere are moving to the com.korvel.QuarnEditor id, and the window has to match its .desktop file. I still need to confirm that `QUARN_APP_ID` is defined by the build for this target.

Tests should check that `--help` and `-v` exit 0 and print their texts with DISPLAY and WAYLAND_DISPLAY unset. `-- --help` must not be treated as help. A missing file under the offscreen platform should still return 1 without hanging on a dialog.